The moon phase list for a month always shows four phases, taken from the lunation nearest mid-month. So it can include phases from the next month and drop ones that fall early in the month itself. Each month should list exactly the phases dated within it, which may be three, four or five. The sunrise dialog text test should cover a month with five phases.

Right now MoonPhasesOfMonth returns a fixed array of four phases from the lunation nearest the middle of the month. FillMoonPhases always sets MoonPhaseCount to 4. Because of that, a phase that lands early in the next month shows up labelled with that month, and a phase on the 1st or 2nd of the month can be missed. The fix is to collect every phase whose calendar date falls inside the month and return them as a variable-length list in date order. This means the dialogs that show the list now have to handle a five-line list.

This file is the dialog text test, and its fit checks should exercise the longest list. I'm keeping September for its long German abbreviation, but I'm moving the date from 2024 to 2029. The reason is that September 2029 has five phases. I'll assert that MoonPhaseCount is 5 after the sunrise tool runs. That confirms the dialog was actually checked with five lines and not just the usual four.